Every time a link opens the same PDF file, all its fonts are loaded and parsed again from scratch. This happens even when the file and password are unchanged, and that work is repeated on every open. A link built over a file cache should be able to pass the fonts it loaded to later links on the same file version and password. Fonts tied to one document's objects, such as Type 3 fonts, and fonts whose load stopped part-way must never be shared this way.

Today a font collection's records only carry what SelectFont and the loader fill in: the object number, the rasterizer and the encoding data. Nothing records whether a font was loaded whole through an indirect reference. A font selected from an inline dictionary, or one whose load stopped part-way, looks the same as a complete one, so there is no way to tell which records another collection could safely reuse. I will add a LoadedWhole flag that SelectFont sets once LoadFont returns for a reference. Other paths, including a load that throws part-way, leave it false.

The collection then needs three operations. TakeReusableFonts hands out fonts that are whole, have a nonzero number and hold no document objects. DropFontsHoldingObjects discards Type 3 fonts, because their glyphs point into the call's object pool, so the call pool's destructor has to drop them before that pool goes away. AddLoadedFonts brings fonts back in without replacing a number already loaded. Both taking operations share one private template, TakeFonts, which partitions Fonts, clears CurrentFont and rebuilds the index so no stale pointer remains. Type 3 is detected with a dynamic_cast on the rasterizer. A test should pin down that part-way and Type 3 fonts stay behind in their original order, and that AddLoadedFonts skips duplicates.